Marking runs many writes at once, and replies should reflect what is actually stored. Today a connection answers a request before its writes are committed, so if the commit fails the client believes something is stored that is not. Separately, manager and administrator rights are trusted from the login for the whole session, so an account demoted or deleted meanwhile keeps its rights. Replies should wait for the commit, and rights should follow the stored account.

Right now sendFrame encodes each reply and writes it straight to the socket, and the session's role stays whatever the login set. With commits grouped into a batch, a reply can leave before its batch is stored. So when m_services.commits is open, I keep encoded frames in m_heldReplies and register the connection with the batch on the first one. A new public releaseHeldReplies(bool committed) then either writes them or, if the batch failed, aborts the socket without them so the client asks again. close() has to respect this. If replies are still held, it only sets m_closeAfterReplies and returns, and the release does the disconnect afterwards. A connection that already finished simply drops its held bytes.

For rights, I add a private mayRun(Access) that, for Manager or Administrator, rereads the account through m_services.accounts. It refreshes m_session.role, refuses a demoted account, and closes when the account is gone or unreadable. A block request arrives after its announce, so I remember the running HandlerEntry in m_running and copy it to m_blockEntry in expectBlock. That lets the block's rights be checked again when it arrives. endBlockWait and close clear it. The header then needs handlertable.h for Access. Tests should pin down that replies are withheld until commit, that a failed commit drops the connection, and that demotion or deletion takes effect on the next request and on a pending block.